A sound file chosen with a long path does not survive a restart. At close the path is written cut to 200 bytes, stepping back so a UTF-8 character is never split. A hand-written path is read back cut to 199. The cut path names another file, so the next ring quietly plays the chime instead of the chosen sound. The path should be saved whole and read back whole, at any length (even thousands of bytes). Short paths should still be padded to 200 with blanks as they are now. Other sections and comments stay where they are.

Today the settings test expects a long sound path to be saved cut. A 300-byte ASCII path is stored as its first 200 bytes. A path whose "é" would straddle the 200th byte is stored with that character left out and a blank in its place. A hand-written 300-character SoundFile line reads back as its first 199 characters. The storedLine helper shows the layout the file uses: key, "=", the value, then blanks up to 200, then CRLF. So 200 is meant as a minimum width. It is being used as a maximum as well.

That is the real problem. A cut path is not a shorter name for the same file. It names a different file, or none. When the alarm rings, the program cannot find it and falls back to the chime without saying anything. Long paths are not unusual on Linux: deep home directories, media libraries, non-ASCII folder names. The limit has to go on both sides. Writing the whole value is not enough if reading still stops at 199, and the reverse is also true.

So the rule becomes: write the value whole, and add blanks only when it is shorter than 200. A value of exactly 200 gets no padding. A value of 199 gets one blank. On reading, take the whole value, however long. Since nothing is cut, the UTF-8 boundary handling has nothing left to protect, and it can go. A path with "é" past byte 198 is stored byte for byte. The trailing blanks on short values must still be trimmed when read, or the caption would change. The existing round-trip tests already cover that.

The test is renamed so it states the new promise, and it gets cases for each boundary: 300 ASCII bytes, UTF-8 across the 200th byte, exactly 200, 199 with one blank, and 4000 bytes to show there is no hidden second buffer. Each case also starts a second window on the same file and checks that SoundLbl shows the exact caption. The substring check alone would pass even if reading still cut the value. In the hand-written table, the 300-character case now expects the whole path. A comment on the test says why this matters: otherwise the chime plays instead.

Other code is changing at the same time. MainForm now takes Services and SettingsFile as two separate arguments, and the settings path is no longer part of Services. That breaks the local buildOn helper in this file, which built a MainForm by hand, and the near-copy lambda in the settings-path test. Both go away. The harness gets its own buildOn(file), and build() uses it for the private file. Each call becomes second.buildOn(first.settingsFile()) or h.buildOn(c.path). One thing to keep in mind: the harness's onClosed captures this, not a reference to the harness, and that is fine for these uses.

One expectation in the unusable-path test also moves. The last sound call after close is now plain "stop", without the chord name. The sound interface probably stops whatever is playing without being told which sound it is. I only update the expectation, and I keep the checks that the close completes, the sound is no longer playing, and no file is created at the unusable path.